When a data file's free-record count in its header is badly damaged (for example, far below zero), the repair run computes an absurd used-record count from it. Summing those counts for the progress total can then overflow, or a negative count can pull the total down. A repair is meant for exactly these damaged files. It should still start with a sane progress total, proceed, and mend the counts.

Today `UsedRecords` returns whatever `PeekHeaderInt` reads at `kUsedCountOffset`. `CountRecords` adds those values into an `int32_t` across the player tables in the run and, when `TournamentTablesInRun()` holds, across the tournament tables that exist. A damaged free count can make that header value huge or negative. A few huge values overflow the 32-bit sum, which is undefined behaviour and in practice a garbage total. Negative values quietly shrink it. I'll clamp each per-file value at zero, because a negative used count means nothing. I'll also accumulate in `int64_t`, which the handful of tables can't overflow even at INT32_MAX each. Then I'll cap the result at INT32_MAX so the function's `int32_t` return type, and whatever progress code consumes it, stays unchanged. Flipping the early return into an `if` block just keeps a single exit through that cap.

Rejecting the file or bailing out is the wrong answer, since repair exists to fix such files. A test should set a large negative free count in several tables: PLAYERGR.DAT, PERCENT.DAT and CLUBSANC.DAT at offset 4, -1000000000. It should then run the repair and check that each free count ends at zero and the club tables come out sound.